Today the app keeps a signed-in user's saved transcripts in a transcript outbox file and reads the sidebar list and opened transcripts straight from Firestore. The saved transcripts should live in a per-user library on this computer instead. That library opens when the user signs in and closes at sign-out. Every screen and background queue reads and writes through it, and in cloud mode it is kept in step with the cloud. Each user's data then stays separate on disk. The sidebar stays fast with many transcriptions. The app no longer depends on live cloud queries for what it already has locally.

The app services object owns the cloud clients, the auth service, the retranscriber, a session::TranscriptOutbox and the uploader. It exposes the outbox through transcriptOutbox(). The data directory is a plain setter storing m_dataDirectory, and it is documented as where the outbox and upload queue files live. The sidebar controller subscribes to auth and follows users/<uid>/transcriptions in Firestore. The transcript view is handed a Firestore pointer to follow an opened document. Nothing local represents "this user's transcriptions", so every consumer talks to the cloud and tracks the user by itself.

I want a store::LibraryHub that owns the current user's store::Library. It is exposed as libraries(), and the outbox member and accessor go away. Ordering is the subtle part. The hub has to subscribe to auth state before anything else, because the sign-in gate that builds a home screen and the queues that resume a user's work must find the library already open. For that reason I declare m_libraries right after m_storage and before m_authService and m_retranscriber, since member order fixes construction order. I build it in the initializer list through a helper that subscribes first. An alternative would be for each consumer to subscribe to auth and open the library lazily. I rejected that because it reintroduces per-consumer user tracking and races over which user a list belongs to.

The mode of a library is decided in the .cpp. Cloud mode applies when localMode is off or any emulator host is set, and local mode otherwise. In cloud mode a companion object keeps the library in step. startCloudSync returns a QObject, or none in local mode, and the hub owns it alongside the library. onLibraryOpened runs when the hub signals opened, before screens use the library. uploadHandOff turns finished recordings over to the upload queue. That is why recording_hand_off.h is included here rather than forward-declared. setDataDirectory moves out of line, probably so the new directory also reaches the hub and the queues. That needs a look, because the hub's options are currently filled from AppDataLocation at construction. The retranscriber now takes a lookup from uid to library instead of Firestore. The sidebar controller and transcript view take setLibrary, and that must clear their state on null and when the library is destroyed.

Tests should pin down several things. A subscriber connected after construction sees libraryOf(uid) already open on sign-in. Signing out closes the library, and the sidebar publishes an empty list. Switching users never leaks one user's rows into the other's. The mode is Cloud with emulators set even when localMode is on. Setting the data directory before initialize() places the library files there.